If someone picks the wrong file in the telemetry window, for example a huge archive instead of a recording, opening it should fail fast with the usual "not a telemetry recording (the first line is not its header row). Nothing could be replayed." message. It should not try to pull the whole file into memory first. A multi-gigabyte mistake should cost no more than a small one. The damaged-recordings test should prove this with a very large file that starts with something other than the header, while the smaller damaged files keep their current messages and replay counts.

The data-driven test damagedRecordingsNameTheLine covers three damaged files. One has a bad row among good ones and replays 4 reports. One is cut off mid-row and replays 3. One is a CSV that is not a recording and replays nothing. Each writes small content to bad.csv, opens it, waits for the first message and compares its text. None of them says anything about how much of the file is read before the verdict. A loader that reads the whole file before looking at the header would pass all three, and would probably stall or run out of memory on a large file picked by mistake. The loader needs to decide from the start of the file and stop there. This test is where that requirement gets pinned down.

To build a huge file without writing gigabytes, I add a sparseSize column. After the content is written, QFile::resize grows the file to that size with holes. Zero leaves the file alone, so the three existing rows get qint64(0). Some file systems cannot hold a 64 GB file, so a failed resize makes the test QSKIP instead of fail. The new row writes the four bytes "PK\x03\x04" and grows the file to 64 << 30 bytes, far more than a test machine would read comfortably. It expects the same text as the plain "not a recording" case and 0 replayed, so I pull that message into one notOne string that both rows share.

One edge case matters here. Those four bytes have no line break, and the rest of the file is zeros. The "first line" is therefore the whole 64 GB. A reader that reads a full line before comparing it with the header would still read everything. The loader probably has to cap how far it reads the first line, or compare it with the header as it goes. I still need to check how it reads lines today. The test only pins the outcome: the exact message appears, nothing is replayed, and this happens in bounded time.